Deleting a download from the download manager should not freeze the screen while files are removed. The "deleted" or "delete failed" notice should appear once the work finishes, and the outcome should stay the same: a row whose file cannot be removed stays listed. In edit mode, tapping a row's delete control on screen should reveal the delete action for that row. Today the tests skip that tap instead of performing it.

The test currently clicks the row's "删除" button and checks `notice()` right away for "已删除～" and later for "删除失败，请稍后重试". That only works if deletion and its notice happen synchronously inside the click. Once the removal runs in the background, those checks would race, so I wait for each notice with `runUntil`, the same way the last "已删除" check already does. That check passes an explicit 3000 ms; I drop it so all three waits share `runUntil`'s default. I still need to confirm the default is long enough for a partial file to be removed. The assertions that follow stay strict. After the failed delete, the model still has 2 rows, the queue still has 2 rows, and the store still holds exactly one download for the stuck video. The order matters: these checks only mean something after the failure notice has arrived.

For edit mode, the test calls `revealRowAction(1)` directly, which bypasses the delete control's hit area completely. Instead I press the viewport at row 1's top-left offset by (21, 45) using `rowRect(screen, 1)`, and assert that `rowActionRow()` is 1. That proves the tap landed on the right row and not just that some button appeared. I need to check that `rowRect` and `rowActionRow` exist with these signatures, and that the offset really falls on the control. The later `revealRowAction(0)` stays, because that step is about deleting the partial download, not about the control.